The program's texts live in too many places. Messages and questions have one table of built-in German wordings with keys. The window's captions, menus, tab names, help boxes, status texts, field labels and the folder dialog's words do not: their German text is written into the window code and the character value catalogue, and their language-file key is kept somewhere else again. Adding a text or checking that a language file covers everything means searching the code. Every text the program shows should be a keyed row in one table, with its German default.

Today this header holds only the messages, questions, tooltips and a few status texts, and it gets the ProgramText type from platform/program_texts.h. The window's own wording is spread across other code. MainWindow passes literal German tab captions to addTab. It keeps built-in constants for "%1 Werte geändert" and "1 Wert geändert" in changed_text_ and changed_text_one_. Each CharacterRow carries both a German label and a separate language_key string. So one caption has two homes, and a language file's key and its default can drift apart without anyone noticing.

I want one row per text, covering the menus, tabs, frames, help boxes, status bar, immunity and character labels, and the game folder dialog, all beside the existing messages. Code then reaches a caption by its TextKey. CharacterRow shrinks to a single TextKey label, and the window asks the table instead of holding strings. The other way the code suggests is to keep the per-row pairs and add more pairs to the window. That keeps the duplication, and the message table already shows the keyed shape works. I keep the keys exactly as the language files spell them, including "[Jump width]", "[Standing_stamina]" and "[immunities_cemical_burn]". I also keep the crossed pair where field 48, radiation damage, sits under "[damage_wound]" and field 49, bleeding, under "[damage_radiation]". Renaming them would break every shipped language file.

Captions and messages are not read from a language file the same way. A caption gets a tighter length limit than a help text or message, so a broken file cannot blow up the window. Many captions also have ": " appended to the file's text, while the built-in German keeps its own form. So each row carries a TextForm of text, caption or caption_colon, along with the two limits, max_language_text at 200 and max_help_text at 4000. The loader probably applied such limits per key until now. I still need to check that the values and the colon rule match what it did, so that existing language files look the same.

Since the type and its rows now belong together, ProgramText and TextForm move into this header, which only needs QtGlobal. platform/program_texts.h then builds on this table rather than the other way round; I still need to check its includes. The old "[status_restored_from_default]" goes away. The status text for a file restored from its default copy becomes "[statusbar_message_created]", and its users need to move to that key. The changed-count texts become "[statusbar_values_changed]" and "[statusbar_value_changed]", with %1 for the count.

There are some edge cases. An immunity label names its row in all four difficulty frames, so one key must reach four labels. Some status texts begin or end with spaces or ": ", and those must stay exactly as the window builds its messages. Mnemonics like "&Datei" and "Aus&wählen" have to survive.

The tests should pin two things down. First, after resetting the texts as a program starts, every control shows its German default. A shared shown_text helper reads labels, frames, menus, actions, text boxes, buttons, dialog titles and tab captions. Second, each language key reaches exactly the controls it names, and that list is written out independently of the window code: the four immunity labels per row, the tab pages, the folder dialog's buttons, and the changed count at its field. The status texts and the folder dialog's refusal message are better checked in the editor's tests.